In the 3D view, the label on a member's self-weight load is not rotated to follow the member as it appears on screen, so it can sit at an odd angle. It should line up with the projected member, the same way the other 3D load annotations do, so it reads naturally.

In TGraph3D::DrawMemberLoads, the self-weight branch finds the member midpoint with frame.PointAndOffset(0.5, …), projects it with ProjectNode, and draws SelfWeightText(item) there. The rotation comes from BarTextAngle(barIndex), which probably works from the bar's stored geometry rather than from where the view currently puts it. In a rotated or perspective 3D view that angle need not match how the member actually looks on screen, so the label drifts off the bar's direction.

The fix is to take the angle from the screen positions of the two end nodes: project *sn and *en with ProjectNode and hand them to drawhelpers::TextAngleOf, which I will check returns the angle in the form DrawText expects. This matches the projected midpoint already used for the anchor. I still need to confirm sn and en are valid in this branch, and to think about a member seen end-on, where both ends project to nearly the same point and the angle may be undefined. A test should rotate the view and check that the self-weight label angle follows the projected bar.